The program composer and the program dialog mix naming styles. Public methods and the free time-formatting function are PascalCase, the private `removeAt` is camelCase, the disc record's program field is PascalCase, and the dialog's widgets have cryptic names like `BSel` and `LSTT`. I want one consistent camelCase style that reads clearly, with no change in behaviour.

Today `ProgramComposer` exposes `Count`, `Full`, `Entry`, `Append`, `Remove`, `Clear`, `ProgramSeconds` and `DiscSeconds`, plus a free `TotalTimeText`. The private helper is already `removeAt`, so the class is inconsistent even internally. I'll lower-case the first letter of each of these and of the record's `ProgramList`. A lighter rename would leave the mix in place. The catch is that locals then collide with the new method names. `Append`, `removeAt` and `ProgramSeconds` each hold a local `count` and call `Count()`, and `ProgramSeconds` loops with a variable named `entry` while calling `Entry()`. I'll rename those locals to `filled` and `slot` so the calls still resolve to the members. Inside `count()` itself, the local `count` never calls the method, so it can stay.

Renaming `programList` on `DiscRecord` touches every user of the record, and those users still need a look. In the dialog I'll give the widgets descriptive members such as `addButton_` and `programList_`. I'll keep their object names (`"BSel"`, `"Song"`, `"LSTT"` and so on) so anything that looks them up by name keeps working. The existing tests only need the new names. They should keep pinning the same results: appends capped at the slot limit, order-preserving removal, clear emptying every entry, and `totalTimeText` giving "5:5".